A polygon strip with more vertices than the whole pool can ever hold is currently handled like a pool that is merely busy this frame: it is reported once and counted with the repeats when the window goes. That hides a caller's mistake. Oversized submissions should be reported every time, and the test for once-per-frame overflow reporting should still exercise a pool that is genuinely full.

In PolygonPools::Reserve, the only check is whether vertexCount exceeds VERTEX_POOL_SIZE minus what the queue already holds. A failure goes through q.full.Raise, which reports once and counts the repeats. I am adding an earlier check: anything above VERTEX_POOL_SIZE goes to AssertReport every time and returns nullptr. That breaks AnOverflowEveryFrameIsReportedOnceAndCountedWhenTheWindowGoes. Its blended 2D case submits VERTEX_POOL_SIZE + 1 vertices twice. That case would now take the always-report path rather than the once-and-counted one the test expects.

The overflow has to come from a full pool instead. I size big2D to exactly VERTEX_POOL_SIZE and submit all of it, which fits because the check is a strict greater-than against the free space. Then two 3-vertex strips each find zero room and go through Raise. The 3-vertex strips read only the first three entries of big2D. Dropping tooMany is probably fine if no other case uses it, and the compiler will say. The other cases in the table still need a look to make sure none relies on an oversized submission. The every-time report for oversized strips probably deserves its own test.